The audio facade's tests leave two behaviours unchecked. First, when no audio device opens, the test calls the mute, enable and effects-volume switches but never checks that their values are kept, or that plays still answer muted afterwards. Second, nothing checks that background music stays independent of the effects side. Changing the effects volume, or muting or disabling the effects engine, should leave the music's loudness unchanged. Muting through the facade should silence the music too, and the music volume should scale it. Effects should still follow their own volume. Without these checks, a regression could go unnoticed.

The test WithoutADeviceEveryPlayAnswersMuted ends by calling setMute(true), setEnabled(false) and setEffectsVolume(0.5f) on the facade, then stops. It only proves these calls don't crash on an engine with no device. It says nothing about whether the values are kept. I want it to read them back from both the facade and the sound engine: mute() true on both, enabled() false on both, effectsVolume() equal to 0.5. It should also confirm that playEffect("GameWin.wav") and a direct engine->playSound still return kCDMutedResult once the switches are set. A silent engine that keeps its settings is what a game relies on, even when the device never comes.

The larger gap is the separation between music and effects. Music goes through its own long-audio player, and effects go through the effects engine. The facade's effects volume, and the effects engine's own mute and enabled flags, ought to leave the music alone. The facade's mute should reach both. Nothing measures this today. I'll write a test that plays a one-second 330 Hz sine as looping background music. After a short settling render, it records the RMS of half a second as the reference level and asserts it is above 0.1.

Several settings need the same treatment: apply a change, measure the music, undo the change, measure again. I'll use a small table of cases, each holding a label, a std::function<void(bool)> that applies or reverts the change, and the expected ratio to the reference level. That keeps each case to one line, and SCOPED_TRACE names the case that fails. It also needs <functional> included. The cases and expected ratios are:
- effects volume 0 → 1.0
- effects volume 0.1 → 1.0
- effects engine muted → 1.0
- effects engine disabled → 1.0
- facade muted → 0.0
- music volume 0.25 → 0.25

I include both 0 and 0.1 for the effects volume because zero is a likely special case and a small nonzero value would catch scaling that leaks into the music. Disabling is expressed as setEnabled(!on) so that "true" still means "apply the change". After each apply and each revert, I render 0.05 seconds before measuring, since OpenAL ramps gain changes over a few milliseconds. The tolerance is 0.02 of the ratio. The revert check matters as much as the change check: a switch that doesn't restore the level is a bug too.

Finally, I want to show the effects side still responds to its own volume. I'll stop the music, let it settle, and set the effects volume to 0. Then I'll check that playEffect returns a real source id, meaning below kCDMutedResult, not a muted answer. The next 0.1 seconds should be silent, with RMS under 1e-6. I'll then raise the volume back to 1.0 without replaying and expect the render to be audible, with RMS above 0.01. This pins down that a volume change reaches an effect that is already playing, not just ones started afterwards. It also keeps a zero effects volume distinct from a mute, which would have refused the play.